Scratch folder names are built by formatting the prefix and number together into a small fixed buffer. If the prefix is long enough, the name comes out wrong or unusable. Names should always be the full prefix followed by the eight-digit hex number, however long the prefix is.

Right now the ScratchFolder constructor writes kScratchPrefix and the number into one 32-wide wchar_t buffer with std::swprintf, and never checks the return value. The only room for the prefix is whatever those eight hex digits and the terminator leave. If the prefix ever outgrows that, swprintf fails and the buffer holds an unspecified or partial string. The folder and marker paths then no longer match what SweepScratchFolders probably looks for, and every try could hit the same bad name. Making the buffer larger would only move the limit.

So I use swprintf only for the number, into a 16-wide buffer. A DWORD in %08lx is at most eight digits on Windows, so that always fits. I join temp, the prefix and the digits as std::wstring, so the prefix length no longer matters. The name format stays the same, so the sweep matching should still work, though I want to confirm it. A test should check that a created folder's name is exactly the prefix plus eight lowercase hex digits, and that the marker path follows it.